Reading a record file can give a wrong picture of it. If the file cannot be opened, it is still taken as found whenever its name can be looked up, whatever the reason the open failed. Its identity is taken from a second lookup, which may meet a different file if the record was replaced in between. A read that fails partway keeps only the part already read. A later change could then replace a file it never saw whole, or treat a replaced record as the same one. A file this user may not read should be known by its own identity, and a failed read should count as no file.

Today `RecordFile::Read` opens the path for reading. If that open fails, it calls `stat` on the name and sets `itsFound` from that. So any failure, not only a refusal, yields a "found" file with no records. The identity comes from a lookup made after the open, so if another change renamed a new record into place in that gap, the identity belongs to a file the open never met. In the read loop, an error other than `EINTR` just breaks out, and the partial text is then parsed as if it were the whole file.

I'll open the path with `O_PATH` before the read open. When the read open fails, the file counts as found only if the error is `EACCES` or `EPERM`, the held descriptor can be `fstat`ed, and a fresh `stat` of the name still gives the same device and inode. A replaced record never comes back under its old identity, so a match means the refusal was this file's own. The held descriptor becomes `itsFd` whenever the read open fails; when the read open succeeds, I close it. A read error now sets `itsFound` to false and returns. A failed `fstat` on the read descriptor also leaves the file not found. A not-found file can now carry a device and inode from the held descriptor, so `SameFile` has to treat any two not-found files as equal and compare identity only when both are found.

The tests need a way to hold a change just after it first looks for the record, before its next call, so the record can be swapped or made unreadable right there. That stop is not a changing call, so the tracing helper has to be able to stop at every call. That is why `StopForTracing` takes a `Stops` value and `RunToChangingCall` becomes `RunToCall`. A test should check that a record replaced at that point is not taken for the old one, and that an unreadable record keeps its identity.